The `settings set` command reports success even when the settings file cannot be written, for example when the path given with `--settings` points inside an ordinary file. The value is silently lost while the exit code is 0. The command should fail instead: exit with code 1, print nothing on standard output, and print a single error line naming the file.

Today the set command parses the key and calls writeSetting on context.settings(). It then fills the document with the key and the stored value and returns 0. Nothing checks whether the store actually reached disk. When the file's directory cannot exist because a plain file is in the way, the write fails quietly and the user is told it worked. I plan to query the store right after writing, through its lastWriteSaved() state. If the save failed, I raise failure() with the command name and the native-separator form of fileName(). That should go through the usual CLI error path. I am not folding this check into writeSetting, because that helper probably serves other callers.

The test creates a blocker file and points `--settings` at "blocker/3VER.ini". It runs `settings set IniSetting/JSQS 2`. It expects exit code 1, empty stdout, and exactly one newline in stderr, so the error is neither duplicated nor mixed with the document output. I still need to confirm that failure() stops execution before the document is populated.